Posting to Kaixin from the send screen does not handle failures well. A timed-out post is reported as a plain failure, even though the record might have been taken. A rejected login leaves the user stuck. A reply that comes back after the screen has already closed with success is still handled as if the post were pending. The post also has to be signed by the app's own engine, not one left current by some other request. The aim is for each outcome to end the post in a way that fits it.

Today timelineDidReceive shows the client's alert whenever hasError is set. It calls finishClientPost(false) only if isSending(), and clears _kxClient last. So every failure looks the same to the screen. A reply that arrives after recordTaken has closed the screen with its success alert can still raise an error alert. The client now records timedOut and authenticationFailed, so the screen can treat those cases separately. I clear _kxClient first and return quietly when the screen is no longer sending. On a time-out I finish with PostEnd::TimedOut and skip the alert, the same way the Qzone screen handles its own time-out. Otherwise I show the alert if hasError is set and finish with false. On an authentication failure I also call loginRejected(false), because the client's alert has already told the user.

KxEngine now has a current-engine slot that a login, a name lookup or a post may each set, so startClientPost has to call setCurrentEngine(app->_engine) before it builds the client. Tests should cover four cases: a late reply after success shows nothing, a time-out ends as TimedOut with no alert, an auth failure triggers loginRejected, and the post is signed by the app's engine.